When a batch of new tasks is announced, the alert sound plays before the batch is on screen. It should play only once the popup (or the desktop notification) is showing, and only when the sound setting holds exactly "true". Any other stored text, such as "True" or "1", should stay silent. The tests also fall short. They end quiet hours by calling the handler by hand instead of relying on the controller's own timer. They never check that batches wait while a full-screen window is active, and they cannot observe whether an announcement came with sound.

Today `Kestrow::announce` logs each task and then checks `Key::EnableSound` against "true". If it matches, it calls `TaskWindow::playSound(0)` first. Only after that does it pick the channel: desktop notifications when `Key::NotifyVia` is "desktop" and `notifier->notify` succeeds, the corner popup through `showPopup` otherwise. So the sound comes before anything is visible. Nothing outside the function can tell whether a given announcement carried sound, so no test can pin that down.

I will reorder `announce`. It shows the batch first, keeping the same rule: the popup unless the desktop path was chosen and succeeded. It then works out `withSound` from the exact comparison with "true", plays the sound if set, and emits a new signal on `Kestrow` carrying the task list and that flag. I prefer a signal to stubbing `playSound`. It documents what was announced and how, it costs production code nothing, and a test can check in the slot that the popup is already visible when the sound is due.

For the test I need a full-screen active window in the controller test. The platform test already starts its own Xvfb and plays the window manager's part through raw xcb calls. I will move that into a shared `support/xdesktop.h` helper with `isRunning`, `setActive` and `setStates`, and rewrite the platform test's `fullScreenActiveWindow` on top of it. This drops its xcb and QScopeGuard includes. The helper's source probably has to be added to the test support build, which still needs a look.

The test should pin down three things. First, in quiet hours, with the clock set just before the end, no popup appears. Once the clock passes 08:00, the controller's own timer brings one batch, paged "1 / 2", within a generous timeout. Second, with the active window full screen, a new batch produces neither a popup nor an announcement. After the state is cleared and `onQuietEnd` is called directly (the full-screen check only comes every 30 s, so the test does not wait for it), exactly one announcement follows. Third, the sound flag is true only for "true" and false for "True" and "1". The flag is recorded as sound plus a visible popup, so it also proves the popup shows first.